Every return file that is generated gets checked against its schema by reading and compiling that schema again from disk, even when many files share the same one. The schema should be compiled once and reused for each file that is checked against it.

Today CheckReturnFile takes the schema as a filesystem path and hands schema.string() to Validate. Validate loads and compiles that XSD on every call, so a run that writes many return files of one kind recompiles the same schema each time. The validation header is gaining a CompiledSchema type and a Validate overload that takes it, so the natural fix is for CheckReturnFile to take a const CompiledSchema& and pass it straight through. I would not keep the path parameter and cache inside CheckReturnFile: the caller already owns the schemas. GenerateReturnFile can look one up with context.schemas.At(ReturnSchemaPath(kind, context)).compiled.

This header needs the validation header so it can name CompiledSchema. Compile errors now surface where the schema is compiled, not inside CheckReturnFile. I still need to check how context.schemas is filled and what At does for a path that was never loaded. Also, CheckSchemaLoads is gone, so any callers of it must change. A test should pin down two things: checking several files against one compiled schema gives the same error rows as before, and an unreadable return file still throws SchemaLoadError before any row is added.